The test and source files are laid out inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped by hand in different ways, for example long vector literals inside EXPECT_EQ and long pointer-chain comparisons. Every edit risks reflowing unrelated lines, which produces noisy reviews and arguments about style. I want the whole tree, tests included, to follow one mechanical formatting style, so that running the formatter produces no changes. Behaviour, test names, expectations and string contents must stay exactly as they are.

In this test file, the Uklad tests check the expected child labels with EXPECT_EQ(Teksty(korzen), std::vector<std::string>{...}). Today the literal is wrapped by hand so that its continuation lines align under the opening brace, deep in the line. In DrugaAplikacjaNieSondujeNiczego, the comparison of drzewo.Korzenie()[0]->Dzieci[2]->Komponent with the same chain on Korzenie()[1] sits on a single line. That line runs past the width the rest of the project uses, probably 100 columns. The same kinds of drift appear in the other files: one-line function bodies, over-long for-range headers, snprintf argument lists and initializer lists.

The cause is not a bug. Nobody enforces a formatter, so each author wraps lines their own way. I could fix only the offending lines by hand, but that leaves the next edit free to drift again. Applying one formatter configuration across the whole tree and accepting its output is better. Where the formatter chooses differently from the hand wraps, I take its choice, such as breaking after Teksty(korzen) and packing the vector literal onto two lines. I also accept that it sometimes joins lines that were split before, like the ProAplikacja check in another file, because they now fit.

The main edge case is string literals. The formatter will not split them, so a line such as the m.Liczba expectation with the long registry path stays as it is even if it is long. I also have to make sure that comments attached to expectations move with them. The trailing "<< ..." messages stay attached to their EXPECT_EQ, and the explanatory comments like the one after Sprawdz(8) keep their place. Brace-initialised vectors still need their wrapping parentheses inside the macro, so that the commas do not split macro arguments. Reformatting must keep those parentheses.

Nothing new needs a test, because semantics do not change. What I should confirm is that the suites still build and every assertion reads exactly as before, with the same strings, the same indices, and the same expected counts such as 2u and 0u. After that, a second run of the formatter over the tree should leave every file untouched, which shows the style is now stable.